When a media file is sparse, as with an interrupted download or a damaged copy that left unwritten stretches, the file reader treats the holes as ordinary bytes. Opening and scanning such a file then wades through long runs of zeros, which can take minutes. The holes inside a file should be skipped so that reading moves straight from one stretch of data to the next. A hole at the very end should still read as zeros, so that a damaged end is still recognised. The holes should also be reported to the user rather than hidden.

Today CMultiFiles takes each file's length from stat, so a size stands for the file's whole extent, holes included. Reads and seeks map the chain's absolute positions straight onto lseek in the open file, and a lone file even seeks with lseek directly. I want each file seen through a FileView built when the files are opened. Its size leaves out the holes inside the file but keeps a hole at its end, and it maps positions in the data to file offsets. m_sizes then holds data sizes and m_views holds the views. Open will just call OpenFiles with one name, so a single file and a chain take the same path. Because the handle's own offset no longer equals the logical position, I'm adding m_partPosition to track the position within the open file's data. SeekHandle then works out relative targets from that instead of asking the kernel.

There are edge cases. A file may start with a hole, so OpenPart has to seek to the first data offset, FileOffset(0). Reads must jump over holes as they cross them. A Holes(file) accessor lets the title code describe the holes, and that code has to translate its damaged-end check through ViewPosition. The test chain helper should go through OpenFiles now. A sparse-file test should check that GetLength excludes the inner hole but keeps the trailing one, and that exactly one hole is reported, at the end of the first stretch of data. It should skip when the file system keeps no holes.